On tokens that report type 4, signing a GOST key should take a different route depending on whether the key requires user confirmation. Keys without confirmation should sign through the vendor's own signing entries. Keys that need confirmation should sign through the standard C_Sign call. Nothing pins this split down today. The existing tests only generate keys without extra keygen flags, so the confirmation path is never exercised. I want coverage showing that each kind of key uses the right path and that gost-engine still verifies the resulting signature.

The test fixture's tokenKey helper builds a PKCS11_keygen_attr_st for a given KeyKind and id byte, generates the key with PKCS11_generate_GOST_key, finds it by id, and returns the private EVP_PKEY. It never sets attr.flags, so every test key is created without confirmation. That means the branch where a type-4 token must send confirmed keys through C_Sign has no test. A regression there, or in the vendor-entry path for unconfirmed keys, would go unnoticed.

The smallest extension is an optional flags parameter on tokenKey that defaults to 0 and is copied into attr.flags. Existing callers keep their behaviour, and a new test can ask for PKCS11_KEYGEN_NEED_CONFIRM. I prefer this to writing a separate keygen helper inline, which would duplicate the id, label and lookup logic. The soft token already exposes setTokenField, a call log and countCalls. So I can switch slot 0 to type "4" and count C_Sign invocations without relying on any vendor-specific observation.

The test runs two cases on the same token with distinct id bytes starting at 0x20, so the keys do not collide with ids used elsewhere. It uses kKinds[1] and hashes with NID_id_GostR3411_2012_256, which is probably the 256-bit 2012 kind, and sizes the signature buffer at 64 bytes to match. The ordering of the call log matters. It is enabled and cleared only after key generation, so keygen traffic does not pollute the count. The assertion is exactly 0 C_Sign calls for the unconfirmed key and exactly 1 for the confirmed one. An exact count also catches a double sign or a sign-then-fallback.

Verification goes through a separate EVP_PKEY_CTX bound to gost() rather than the token. That proves each signature is a valid GOST signature independently of whichever path produced it, using the returned length rather than the buffer size. Whether the soft token's handling of type 4 and the confirmation attribute already exists, or needs adding alongside the library-side dispatch, still needs a look before I rely on it.